The burst test spells out the money-conservation check as a long inline SQL query. Every test that wants "balances plus spending equals what was paid in" has to repeat that arithmetic. The check should be expressed once and shared, and the comment should no longer say that tickets are the only spending.

In the eight-client burst test, the conservation check is an inline query. It adds the users' um + dm to the statements with tid 1 and 30, then subtracts the statements with tid 20 and 52, and expects "0". That ties the test to which statement kinds count as spending. Other tests probably want the same invariant. The comment says the spending is "on tickets", which may no longer be the whole of it. Elsewhere the refusal tests are moving from Fingerprint to Dump, so the helpers are being reshaped anyway.

I'll replace the inline query with a shared helper, ConservationGap(db), that returns the gap as text, and compare its result to "0". The list of spending kinds then lives in one place. I'll also shorten the comment to "money spent". The paid-in check against paidInBefore stays as it is. The helper still has to be written in the test utilities with the same arithmetic, or with whatever tid set now counts as spending. That needs a look so that the burst test still pins down an exact zero gap.